Opening a recording makes the reader fill three arrays of doubles of equal length: left, right and a time line. The time line is only each frame's index divided by the sample rate, yet it costs as much memory or disk-cache space as a whole channel. That makes loads slower, makes large recordings spill to disk sooner, and makes the "does not fit" refusals demand more space than needed. The reader should convert samples into the two channel buffers only. Memory and disk figures, and the messages that quote them, should shrink to match.

Right now `ReadWaveData` takes a `Time` pointer along with `Left` and `Right` and passes it through `readFrames` into `readPart`. In `readPart`, each window is read from the buffer, `convertFrames` writes the two channels, and then `FillTimeLine(time + done, done, n, info.SampleRate)` writes the time values for the same frames before the `converted` callback hears about the range. For large files, `readFrames` splits the work at `middle` and runs a helper thread on the second half, so both halves also write into `time` at their own offsets.

The problem is that the time line holds no information the reader supplies. It is a pure function of frame index and sample rate. Still, every caller has to allocate a buffer of `BufferLength` doubles for it, and the reader has to touch every page of it. A third of the bytes of an open recording are spent on it. When the arrays go to the cache folder on disk, a third of the reservation and of the written pages goes there too.

I want to drop the parameter entirely instead of keeping it and skipping the fill on a null pointer. A pointer that may or may not be filled leaves every caller guessing. Removing it makes each call site fail to compile until someone decides where its time values come from. The document's `arTimeLine` apparently becomes an object that can report `Loaded()` rather than a bare array that is null on failure. So time values are probably produced on demand somewhere above the reader, and that side needs a look to confirm it never reads a time buffer the reader used to fill. Any consumer of the `converted` callback that assumed time values were ready for `[done, done + n)` also needs checking.

The window logic itself stays as it is: the `got < span` handling for a file that shrank, the `n` recomputation, the `goOn` check, the `Reverse` swap of `first` and `second`, and the two-thread split with its error propagation. Only the one fill call and the argument threading go away. The `secondOffset` and mono handling are untouched. The comment on `readFrames` has to say "two buffers" instead of three.

Elsewhere, the benchmarks allocate and free only `left` and `right`. The touch anchor counts `2 *` frames of doubles, and its comment names two buffers. The memory tests change wherever the count of three arrays was baked in. The reservation for F frames becomes `2 * F * 8`, and the in-memory figure for the odd-size file drops from 6 MiB to 4 MiB. The "need" in the no-space refusal drops from 5 MB to 3 MB, and the figure in the cache-folder refusal drops from 67 MB to 66 MB. The write-behind test's array total drops from 192 MB to 128 MB, and its peak bound moves from `arrays / 3` to `arrays / 2`. `OpenMemoryNeed` probably has to fall by one array per frame as well, and I need to confirm that it does.

The tests should pin down the byte counts exactly. The disk reservation must equal two arrays of F doubles. The refusal texts must quote the reduced sizes. Peak memory during a disk-backed load and cut must stay below one array. A failed load must leave the time line not loaded instead of expecting a null pointer. `ReadWaveData` should still return the same frame counts, including for a file that shrank after `GetWaveInfo`.